The Targa tests find their data by building a path from the shared data folder plus "testdata/tga". That ties them to one directory layout, so they break if the Targa files live somewhere else. They should be given the Targa folder directly, so the files can be moved without editing each test.

Right now three test files each rebuild the same path: QUORLIN_SHARED_DIR, then "testdata", then "tga". The layout below the shared root is hard-coded in every one of them. If the Targa data moves or gets packaged differently, each file has to be edited to match. I could add a shared helper in the tests that joins these segments, but the layout would still live in C++. The cleaner choice is for the build to define QUORLIN_TGA_DIR as the full folder and for the tests to use it as is.

So in each place I replace the joined path with fs::path(QUORLIN_TGA_DIR). I also reword the comments from "shared test data" to "Targa test data". The build files still need a look, to make sure the new define is set for every test target that compiles these files, or they won't build. QUORLIN_SHARED_DIR might still be used elsewhere, so I keep it. The existing ASSERT_TRUE(fs::is_directory(data)) already guards against a wrong path, so no new test is needed.